The URI-list decoder test table carries cases that pin down nothing the neighbouring cases don't already cover. I want the table trimmed so each remaining row checks a distinct behaviour, keeping the suite lean and its intent readable.

The table in ListsTheLocalFilesInOrderAndReportsTheOthers has two rows I can drop. The first is a plain LF-separated pair of file URIs. The next row already covers that, with the same kind of list mixing LF, CRLF and blank lines, ending without a line break. The second is the empty string. The row of only line breaks already pins down that input with no entries gives empty paths and nothing ignored. The empty string probably reaches the same path in the decoder, so I should confirm it does before dropping it.

Every other row stays unchanged. That keeps the trailing NUL, comments, non-local hosts, other schemes and unsupported extensions covered. The same pruning is under way in nearby tests, such as the model chooser table and the wire-reader checks being folded together. I'll make sure the struct layout and remaining braces still compile and that every assertion still runs over the shortened array.